The window-layout test walks every report and checks each window for layout faults, but it never opens the print dialog that a report's STAMPA button brings up. That dialog belongs to the toolkit, not to the project, yet users see it on every report. If it shows up clipped, cramped or off screen, nothing catches it. The test should open that print dialog once, check how it is laid out both as it first appears and with its extra options expanded, save screenshots of both states, record any faults under the dialog's name, and then close it.

In the per-report loop of `everyWindowFits`, the test opens MDIForm1, audits it and finds Form18. It then clicks Command4 to close the report. Command3, the STAMPA button, is never pressed, so the QPrintDialog it opens goes unchecked. The walker already has a way to audit a modal that appears during a click. A QTimer polls `QApplication::activeModalWidget()`, saves a screenshot, records `lookFaults` under the modal's name and closes it. But `lookFaults` is aimed at the project's own forms. For a toolkit dialog I need `test::toolkitDialogFaults`, which still needs a look to confirm it judges such dialogs sensibly. The existing polling also records only a single state.

I'll add a second polling method on the walker, keyed by class name rather than object name. It waits until the active modal inherits the given class and is also the active window, so the layout and activation have settled. After a short `qWait` it screenshots the dialog and records faults under the class name, tagged with a moment label. It can optionally take a callback that locates a "more" button. If that yields a button, the method clicks it, waits again, and audits a second state suffixed "-more". Then it closes the dialog, which acts like the title bar close button and cancels printing. Passing the finder in as a function keeps the walker generic. The print-dialog detail, the visible QPushButton whose text ends in ">>", stays at the call site, so this also needs the QPushButton include.

The dialog is the same for every report, so I audit it only when `report == 1`. Doing it on every pass would only repeat screenshots and slow the run. I arm the poll before calling `clickControl` on Command3, because the click blocks inside the modal's exec. If the options button is hidden or its caption differs on some platform, the finder returns nullptr and only the first state is audited, not a crash. The timer deletes itself once it matches, so it won't catch a later modal. One more thing to watch: the existing generic poll also closes modals, so it must not be armed at the same time.

After the click, the test should wait until no modal widget remains and then verify that faults include a "QPrintDialog" key. That proves the dialog actually appeared and was audited, rather than being silently skipped. After that, Command4 closes the report as before.